When a dealer withdraws an order from the order window and the database has gone quiet, the window reports "Ошибка определения заявки", as if the order did not exist. The dealer should be told plainly that the server did not answer and nothing was withdrawn. A connection lost while the confirmation question is on screen should be restored before the withdrawal is sent, not make the withdrawal fail. The board should not stack its own error boxes over the window, and it should refresh cleanly once the window closes.

Today btnRecallClick reads the order with GetOpenDs and checks TDM::IsActiveAndHasRecord. That one check covers two different failures. A query that never opened because the database did not answer gets the same "Ошибка определения заявки" as an order that really is missing. I'll separate them. If the query is not active, that is the database failing, and the message should say the server did not answer and the order was not withdrawn. If it is active but empty, the existing message still fits. The dealer can then sit on the "Вы уверены снять заявку?" question for a while, and the session may drop in that time. So I call DM->OpenConn() just before preparing qReCall, so the session comes back bound before the call. If it cannot come back, the call's own failure path reports that it was not sent.

That reopened session affects the board. BoardOutage::restore must check DM->IsBound() before calling Reconnect, or it would start a second backend and drop the one the window bound. While the window is up the board should show no boxes of its own, and after it closes the board restores before refreshing. A test should pin down three things: an inactive read gives the new message and sends no call, an empty read keeps the old message, and the board's restore does not reconnect when the session is already bound.